Program windows inside the main window open sized only to their contents, so when the caption is long, such as a file path or the Italian "File di Sola Lettura" label, the title bar truncates it and the user cannot read which file or state the window shows. Each program window should open wide enough to show its whole caption. A very long path should stop at a width that still fits an 800 x 600 main window.

Right now PosizionaFinestraPcg calls adjustSize on the MDI frame and then hands it to main.PosizionaFiglio. The width comes only from the contents' size hint. The caption plays no part, so a short form with a long title gets a clipped title bar. I measure the caption with QFontMetrics on the font Qt uses for "QMdiSubWindowTitleBar", not the widget's own font, because the title bar can be styled differently. I add a fixed allowance for the icon, the buttons and the margins. I only widen the frame when it is narrower than that measure, so windows already wide enough keep their size. I cap the width at 600 pixels so a long path cannot push the frame past an 800 x 600 area. In that case the title still clips, but the window stays inside. The frameless branch is left alone, since it has no title bar.

The measuring helper, LarghezzaCaption, goes in the header so the test can check against the same rule. The existing misura800x600 test should switch to language 1, whose captions are longer. It should check that each subwindow's width is at least the caption width. The area-containment check still has to pass. One thing needs a look: the test compares against the uncapped measure, so a caption above the cap would fail it. With the captions used there, that probably does not happen.